The Preferences window is meant never to be narrower than its widest row, so nothing gets cut off at the right. Today that width is fixed once, when the controls are built. Rows that join later, such as the feed reader and the hot key, and rows whose text changes, such as a font's name or the desktop's answer, can then be wider than the window, and their fields or buttons are clipped. The window should keep fitting its widest row, and it should already be wide enough when it appears, not widen after it shows.

In buildControls the scroll area's minimum width is set once, from the page's sizeHint plus the vertical scroll bar's width and twice the frame width, and the window is then resized to at least 520 wide. Horizontal scrolling is always off, so that minimum is the only thing that keeps rows from running past the right edge. The page's sizeHint at that moment covers only the rows that exist then. Anything added or relabelled later grows the page, and the minimum goes stale.

I'll move the width calculation into its own method, fitWidthToRows, and keep the page and the scroll area as members so it can run again later. To know when to run it, I'll install an event filter on the page and react to QEvent::LayoutRequest. Qt posts that event whenever the page's layout needs redoing, and that covers both new rows and a label whose size hint changed. The other way would be to call the fit by hand after every place that adds a row or sets text, but that is easy to forget at the next new row. After setting the minimum, I'll activate the outer layout so the window takes the new minimum at once, not on a later pass. The header needs the eventFilter override, the new private method, the two member pointers and a forward declaration of QScrollArea.

There is one edge case: until the page has been laid out once, it may not announce its changes. So beginSheet also calls the fit after it fills in the downloads pop-up and the font samples, just before show(). A test should set a long font name, or add a row after construction, and check that the window's width is at least the page's sizeHint plus the scroll bar and frame, both before and after it is shown.